The history, notes and favourites tabs on the review screen each create and drive their own paged list of server rows. Every tab repeats the same forwarding for reload, row count, row height, the load-more row and row lookup. They also treat a list that is not yet attached differently. History guards every call, notes guards none, and favourites guards only some. I want all three tabs to page, count rows, show the load-more row and look up rows the same way. They should not crash or misbehave when asked for rows before the list exists. New paged tabs should get this behaviour without copying it again.

Today each tab builds a `YVFuXiPagedList` in `didAttach` from a path, and favourites also passes a road, extra parameters and a rows key. Each tab then holds it in its own `list_`. The history tab overrides `reload` and `numberOfRows` and checks `list_` everywhere. It falls back to `kRowHeight`, zero rows and an empty `fnd::Value()` row. The notes tab dereferences `list_` with no check in `reload`, `isEmpty`, `numberOfRows`, `cellForRow`, `didSelectRow`, `canDeleteRow` and `deleteRow`. Favourites guards `reload`, `isEmpty`, `numberOfRows`, `heightForRow` and `canDeleteRow`, but not `cellForRow` or `didSelectRow`. The root cause is that the paging wiring lives in three copies and drifts between them.

I could add the missing null checks to notes and favourites and stop there. But that keeps three copies of the same forwarding, and the next tab would copy it again. I'd rather put ownership of the list in a shared paged-tab base. It gets one `makeList(Source)` for `didAttach` to call, plus `reload` and the row queries the tabs use: `heightOfRow`, `isLoadMoreRow`, `loadMoreCell` and `rowAt`. Those helpers hold the "no list yet" fallbacks in one place. The base builds on the generic paged rows with the first page at 1, a fixed page size, more pages while the last page comes back full, a loading HUD and a logged warning on failure. The host keeps its own table, pull-down and load-more row, so the list's own header and footer stay off.

In the history tab, `didAttach` shrinks to one `makeList` call. The `reload` and `numberOfRows` overrides go, because the base supplies them. Cell and selection code use the base helpers, so no tab touches `list_` directly. The tabs' headers need to derive from the new base and drop the removed overrides. Favourites removes a folder row by predicate after a delete, so the base probably needs an equivalent for that; I still need to check.

A test should cover a tab before `didAttach`. It should report zero rows and row height `kRowHeight`, treat no row as a load-more row, and return a nil row. After a full page, the load-more row should appear only at the end, and selecting it should do nothing. Deletion on the notes tab should still refuse a nil row.